Objects like text fields, table cells and the KTextFieldCell can be built with a plain public constructor, which skips the shared handle they need. KTextFieldCell makes itself its field's weakly held delegate, so it must be shared. Construction should only produce shared references.

Today KTextFieldCell has a public constructor, and ui::TextField and ui::TableViewCell do too. Anyone can put one on the stack or build it by value. KTextFieldCell::create already works around this: it builds the cell with ns::make and then calls setDelegate on the field with the cell itself. The header comment explains why. The field holds its delegate weakly, so a cell that isn't owned through an ns::Ref leaves the field with a weak pointer to nothing. The same danger applies to the singletons (Screen, Device, Pasteboard, Application) and to the compose controllers.

I'm moving these constructors to protected and befriending ns::Factory<T>, so only the factory can build them. ns::make can probably no longer reach a protected constructor, which is why these call sites switch to ns::Factory<T>::make. Inside this file, the constructor makes its text field with TextField::create() instead of constructing it directly. create() now goes through Factory<KTextFieldCell>::make. The constructor still makes the field before create() wires the delegate, so that order doesn't change. Making the constructor protected rather than private keeps subclasses of TableViewCell able to chain to the base constructor. Every other place that used ns::make, or constructed these classes directly (SwitchCell users, for example), still needs a look. A compile-time check that std::is_constructible is false for these classes would pin the rule down. A runtime test should confirm that the cell returned by create is its field's delegate.